When I choose "Save Report As" and type a file name whose extension is not a report kind, such as notes.doc, the app tells me that reports are saved as .txt, .html, .xlsx or .pdf. Then the whole save is dropped. To try again I have to reopen the command and retype the name from the default suggestion. Instead, after the message, the save dialog should open again with the name I typed already in it, so I can fix the extension and finish saving.

Right now saveReportAs builds a suggested path: the report folder, joined with reportBaseName of the title, plus ".pdf". It asks saveReportFileName once. If the answer is empty, it returns false. It lowercases the suffix and looks it up in the kinds table. If the suffix matches no entry, it shows the message and returns false. The failure is that one-shot return. The user's typed name is thrown away, and the next attempt starts again from the default suggestion.

I'll turn the prompt into a loop that runs until a kind is found. The path variable becomes mutable, starts as the default suggestion, and takes each answer the dialog returns. It is then passed back as the next suggestion, so the rejected name comes back for editing. The kinds table has to be declared before the loop. The found entry is kept as a pointer into it, so the later writeReportAs(kind->second, ...) call works as before. Cancel is the only way out other than a valid name: an empty path still returns false, so the loop can't trap the user. The message is shown once per bad answer, and nothing is written for a rejected name.

The existing report test changes with this. It feeds "kept/notes.doc" and then "kept/notes.txt". It should check that the second-to-last suggestion is the default pdf name and the last suggestion is notes.doc. It should also check that exactly one message box appears, that notes.doc does not exist, and that notes.txt does.